The status bar and the navigator's zoom field sometimes show different figures for the same view's zoom. At 6.25 % one reads 6.2 and the other 6.3. Both should show the same figure for every zoom the status bar's pop-up offers, so that one view never appears to have two zooms. The navigator's field should still use the locale's decimal sign.

Right now the status bar formats the zoom with formatText("%.1f %%"). The navigator's scale_ is a plain QDoubleSpinBox with one decimal, and it rounds its value its own way. At a tie like 6.25 the two methods land on different digits. Patching either rounding rule on its own would leave two code paths free to drift apart again. So I am moving the formatting into one shared helper, zoomPercentText in ui/zoom_text.h. formatZoomStatus returns that text followed by " %". The navigator uses a small QDoubleSpinBox subclass whose textFromValue returns the same text. The spin box keeps its range, decimals and "%" suffix.

The spin box parses typed input with its locale. If it displayed a '.' where the locale expects a ',', it might not read its own text back. So I replace the '.' with locale().decimalPoint(). The status bar text stays locale-free as before.

The test steps through every action of the status zoom pop-up and triggers each one. For each, it checks that the navigator's cleanText equals the status text without its " %". It waits for this because the navigator updates only on its next refresh.